When ServeWS returns, the server-side wrapper closes whatever it left open by reaching past the WebSocket connection to its raw TCP socket. The connection should own that final teardown itself. It should close the socket without sending a close frame, and do nothing if the socket is already closed.

Today serveLikeServer keeps a guard holding conn->tcp(). Its destructor calls tcp.close() if the socket is not already closed. That works, but it bypasses websocket::Conn, so the Conn never learns that it has been torn down. It also keeps the tcp() accessor alive only for this kind of reach-through. I want the guard to hold the Conn and call a Conn::abort(). The abort closes the socket with no frame of its own, and a second call does nothing, so the guard needs no closed() check. I could have the guard call conn.close() instead, but that sends a close frame, and the server is meant to close without one. The tcp() accessor can then probably go, along with the accessor test that compares it to the server socket. Other uses of tcp() still need a look.

The test should pin several things. A reader blocked on the connection sees the socket-closed read error, and the socket reports closed. The viewer receives no bytes at all. Calling abort twice is harmless. A later close() fails with the closed-socket write error instead of sending a frame.